When a user pastes text longer than an edit box allows, the dialog refuses the whole paste, so nothing appears at all. A Windows edit box instead keeps as much of the pasted text as fits. The dialog should do the same, and the form's own copy of the text should match what the window shows; the copies box with its one-character limit is an example. Separately, it should be pinned down that showing the dialog from a non-application thread fails with a clear error and does not break the dialog on the application's thread.

Today the line edit's validator, TypingLimit, asks TextBox::AcceptsEdit whether the whole new text is acceptable and returns Invalid if it is not. Because the validator only ever gives a yes or no, a paste that would run past maxLength is rejected outright. TextBox::Type avoids this by looping one UTF-8 sequence at a time and stopping at the first character that does not fit. So typing already trims, but pasting does not.

I want one rule that both paths share. It should take the text before the edit, the part up to the cursor (head), and the part after it (tail), and return the longest prefix of head that fits. The validator receives the cursor position just after the paste, so it can split input there, rewrite input and pos when the head is cut, and always return Acceptable. Type then becomes a single call with an empty tail. The room is the larger of the limit and the previous length, minus the tail. That keeps a long text set by the program whole while still letting the user shorten it. The cut has to count characters, not bytes, and must stop on a UTF-8 lead byte. Other cases to cover are no room at all, a selection replaced by a paste, and a paste inserted between existing characters. The old AcceptsEdit assertions in the text box tests need to move over to the new rule.

The dialog test should select all in Text1 with a limit of 6 and in txtCopias, set the clipboard, call paste(), and check both the widget text and the TextBox text. I also want a test that calls Mostrar on a second thread and expects a Failure numbered 429 whose description mentions the thread. After that, Show on the main thread should still work. Whether the current code already raises that failure still needs a look.